In the record option dialogs, the punch in/out time fields can only be changed by typing. Pressing Up or Down should step the part of the time under the cursor, such as the measure, and the OK button should update right away to match the new time.

The punch time fields are line edits that show a formatted time, and the dialog decides whether OK is enabled when it sees a text edit. The existing test relies on this: after each setText it emits textEdited by hand, because setText on its own does not emit it. So if I make arrow keys change the text programmatically, the dialog will probably not notice. OK would stay disabled even when the new punch-out time is valid. The key handling has to step the value and then send the same notification the dialog already reacts to, or a new one it also listens for. A private recheck inside the field would leave the dialog's state stale.

The cursor position decides which part steps. With the cursor at 0 the measure moves by one measure. I still need to check how the other parts and rollovers behave, and I need to keep the value from going below zero. The test should start from the state where OK is disabled. It then puts the cursor at 0 and presses Up, and checks that PunchOutField() reads 480 and OK is enabled again.